Scrolling a long drug-query history holds on to a key for every row the user has scrolled past, so memory grows with the length of the history. The list should keep only a few places along the way and still read any row back correctly, whether the user scrolls back up or jumps to a position. Saving a query that replaces an older row for the same code, and deleting history by one or several codes, must keep a list that is already walked in step with the file, in the file's order.

At present the order keeps every key it has read, in order. When `saveDrugHistoryData`, `deleteHistoryByCodes` or `deleteHistoryByCode` removes a row, they keep only `older->objectID()` or `row->objectID()` and then call `deleteEntity()`. `history_->recordChange` then gets a bare id. That works only while the order can find the id in its full list of keys. Once the order keeps just a place every `kKeysPerPlace` rows plus the last key walked, a bare id can no longer be placed. The order needs the whole sort key, time and id, to compare the removed row with its places using `newerThan`. Only then can it tell whether the row lay before or after each place, whether it was a place itself, or whether it was the last key.

So each of the three paths should build a `HistoryOrder::Key` from `objectID()` and `queryTime()`, and it has to do so before `deleteEntity()`, while the row can still be read. The old row in `saveDrugHistoryData` is replaced within the same save, and it needs the same treatment. `deleteHistoryByCodes` collects a vector of keys and records each one only if the history was current. A row without a query time probably still has to sort the same way the order does, so the key should carry whatever `queryTime()` gives and not make up a time. The declaration of `recordChange` must take the key, and the later call in `deleteHistoryByCode` still needs a look. `keysFrom` in the list goes as well.

Tests should cover removing the newest row, the row kept as a place, the row after it, the last row walked and the first row not walked. They should also add a row among the walked rows and query a walked row again. After each case the list must still match the file's order.